Every GUI test opens with the same three or four lines. It makes a ScratchSettings, sets a few keys, makes a FakeAddressSource (sometimes with a specific address), and passes both to startProgram. The repetition buries what each test is really about, and the setup can drift from test to test. I want one short, uniform way to start a run, where each test states only the settings and address that matter to it.

Right now each test in NoTrayTest, and likewise in the tray, commands, status-notifier and floating-window tests, builds its own ScratchSettings and FakeAddressSource as locals. It sets keys such as Key::Vis or Key::Float one by one and then calls startProgram(scratch, source) to get the FrmIPTestSeam. The settings and the source have to outlive the window, so they must stay alive next to it. That is why the code can't simply be shrunk into a function returning only the window. I'll put a small struct with its own constructor next to startProgram in the test-seam header. It holds the scratch settings, the source and the unique_ptr to the window, in that order, so construction and destruction order stays right. Its constructor takes a list of key/text pairs and an address that defaults to "10.1.2.3", which is what NoTrayTest already expects from the default source. Tests then use a structured binding by reference to keep the familiar names scratch, source and frmIP, so the test bodies don't change at all.

The header will need includes for FakeAddressSource, QList and utility. I need to check that FakeAddressSource's default address really is 10.1.2.3, so the default argument matches tests that used the no-argument constructor. There is nothing new to test. The existing tests should pass unchanged, and that shows the helper reproduces the old setup.